The RATEEST target's time options behave predictably for ordinary values, zero and -inf, but nothing defines or checks what happens with +inf or not-a-number, whether for --rateest-interval or --rateest-ewmalog. I want them to behave sensibly and consistently. Infinity should saturate. NaN should be treated like a negative time. Users should still see the usual final-check messages, so odd input never produces a surprising rule or an unfamiliar error.

The table already covers the limits near the edges. An 8.5s interval is rejected as too_large, and an ewmalog of 0 or -inf is rejected as out_of_range. Rows for -j RATEEST with an option missing feed the host's checks, which report a missing option before the interval is looked at. What the rows never exercise is positive infinity or NaN. Those are exactly the inputs where a float-to-microseconds conversion can be undefined or wrap, so the result probably depends on the platform today. The rule I want is simple. Infinity clamps to 4294967295us. NaN and any negative time, including -nan, count as 0. After that, everything goes through the same final check as any other value, rather than getting a dedicated "not a number" error. That check already decides what is too large and what leaves no averaging code in range, so it stays the one source of messages.

The tests need to pin several things down. An ewmalog of infs with a 1s interval is accepted, and both print and save render the ewmalog as 4096.0s. An interval of infs gives too_large. Intervals of nans and -nanms give out_of_range, because 0 leaves no code in range. An ewmalog of nans gives out_of_range, the same as 0. The parser itself still needs a look to confirm it saturates and zeroes this way before comparing.